When a material's texture cannot be found or decoded, the note names the material by its stored name. For a material with no name, or an empty one, the note says nothing useful, so users cannot tell which material failed. Every note should identify the material clearly.

Today `Apply` reads `AI_MATKEY_NAME` into a string that is left empty when the key is missing. That string reaches `ImageOf` as `materialName`, and `ImageOf` passes it on to `Decoded` as a separate `material` argument, alongside `what`. A material without a name therefore probably produces a note with a blank where the name should be. I will have `Apply` build one label for notes. If the material has a name of non-zero length, the label is "material " plus the name passed through `QuoteArgument`, so names with spaces stay readable. Otherwise the label is "material N (unnamed)", using the index. A name that is present but zero-length counts as unnamed.

`ImageOf` will take that label. `Decoded` will drop its separate material parameter, because `what` can carry both the label and the image name, and then one string says everything. Every caller of `Decoded` in `ImageOf` needs updating to build `what` from the label. I'll document both declarations. Tests should check that a missing texture on an unnamed material gives a note naming its index, and that a named material appears quoted.